On a Workspace of many thousand notes, the page still waits at start for the note listing's JSON to be built, even when the listing itself was prepared ahead. The prepared work should go as far as the reply the page receives, so the first listing arrives sooner.

Today `PreparedListing::make` lists the Workspace while the window starts and keeps the `FileEntry` vector. `take` hands that vector back once, and only when the root is the same folder (same dev and inode) and the sentinel saw no change. The caller then still turns the entries into JSON when the page asks. On a large Workspace that conversion is a real part of the wait, and it could run ahead just as the listing does. So I'll have `make` store `to_json(*entries)` and have `take` return the string under the same conditions. The header then needs `<string>` instead of `<vector>`, and `records.hpp` moves into the source file.

The service needs a JSON-returning listing path that takes the prepared string, or otherwise lists and converts. The plain vector path should still discard the prepared listing so that a later take cannot return stale data. The test should compare the taken string to `to_json` of a fresh listing and check that a second take gives nothing.